The kRecordList place tables are written one designated field per line. In this file and its sibling layout files, each one takes nine lines of nearly identical boilerplate. That makes the files long and the per-screen differences hard to compare at a glance. I want them made compact, with every value left unchanged.

Right now the kRecordList initializer here is a frames::RecordListPlaces with panel, grid, detailCaption, detail, clearLeft, deleteLeft, top and height, each on its own line with a trailing comma. The sibling screens define the same structure the same way. Only the numbers and the caption differ between them, such as "詳細(ｸﾞﾗﾌ付)" here and "積立状況" or "期間状況" elsewhere. I'll pair the fields onto three lines and close the brace on the last one. The rectangles go first, then the caption and the detail rectangle, then the four scalar positions. The values and the designated-initializer order stay exactly as they are, since designated initializers must follow declaration order.

This is purely a formatting change, so no behaviour changes. The one risk is mistyping a coordinate while rejoining lines. I want to compare each value carefully, for example 7395/8280 for clear and delete, top 5505 and height 360. The existing layout tests should still pass untouched. If the formatter would reflow this, it probably needs a look.